Printing the channel list has no keyboard shortcut today: the Print menu item can only be reached with the mouse or its menu mnemonic. Users who already use Ctrl-based accelerators for New, Open, Save, Read, Write and the rest want Print to get one as well. Ctrl+P is already taken by Options, so Print should be bound to Ctrl+Shift+P.

Right now the main window test checks sixteen menu actions' shortcuts in a single table of action name and PortableText string. In that table MNPrint expects an empty string, the same as MNQuit, MNCommPort and MNChinese. The obvious key for printing is Ctrl+P, but MNOption already owns it. Swapping them would break existing muscle memory for Options and would need the Options test entry changed too. Ctrl+Shift+P keeps the familiar letter and adds a modifier, and nothing else in the table uses it. I'll give MNPrint that sequence where the actions are set up. The translation test's expected texts probably gain an MNExportPdf entry alongside, so I should check the Print action's label and menu mnemonic stay as they are.

For the test, I only need to change MNPrint's expected string to "Ctrl+Shift+P". Because the check compares with QKeySequence::PortableText, the text has to match Qt's portable ordering of modifiers exactly, with Ctrl before Shift. The other entries still pin the empty shortcuts for Quit, CommPort and Chinese, so an accidental binding there would still be caught. I'll also keep the table's column alignment tidy so the new, longer string still reads as a grid.